The JSON output test only catches malformed output by waiting for the JSON parser to throw. That ties it to exception handling and makes it build a document nobody uses. Each line of batch `--json` output, and each single command's `--json` output, should simply be checked as valid JSON, with the offending text reported when it is not.

In `CommandsTest.JsonAlwaysParses`, every line that `representar flotante - --json` prints from the batch is passed to `nlohmann::json::parse` inside `EXPECT_NO_THROW`. So is the whole output of each case in the table, after the check for the expected substring. The only thing the test wants to know is whether the text is well-formed JSON. Parsing builds a full value only to throw it away, and it reports a failure only as an escaping exception. This probably fits poorly with the stream and platform work going on elsewhere, and with any build where exceptions are not something to lean on.

`nlohmann::json::accept` answers the same question with a plain bool, builds nothing, and by default follows the same strict grammar, so `EXPECT_TRUE(accept(...))` keeps the meaning. The streamed `line` and `t.out` still name the bad output. The `has` substring check stays as it is. `getline` gives no empty last line after a trailing newline, so valid output is not rejected. The test should still show that every batch line and every single-command output is accepted.